The test that checks an endless voxel shader is stopped at its time limit runs tarsk and blocks until it exits. It only measures the elapsed time afterwards. If the limit ever breaks, the test hangs the whole suite instead of failing. I want it to give up after a fixed wait, kill the process and report a plain failure. It should keep checking the exit status and the exact error output. The launch-and-wait-with-timeout logic in this signals test file should also become shared test support, so other tests can use it.

`EndlessShaderFailsAtItsLimit` calls `RunTarsk` with the looping shader and four commands: `size 126`, `xs` with the loop, then `undo` twice. It notes the time with a local `Clock` before the call and after it returns. It then expects status 1, the three error lines, and under 8 seconds. `RunTarsk` waits without bound. If the 5 s shader limit regresses, the program never returns, the test never reaches its check, and the run stalls until something outside kills it. The 8-second check only catches a slow program that still finishes, not one that runs forever, and that is the case the test exists to catch.

This file already has the right tools, but only for itself. `Spawn` starts tarsk under `posix_spawn` with stdout and stderr sent to files in a temp folder. `WaitExit` polls `waitpid` with `WNOHANG` every 10 ms. Past the limit it sends `SIGKILL`, reaps the child, and returns -2. `BatchModesStopWithinASecond` uses both. I won't copy them into a second spot. I'll move them into the shared test support next to `RunTarsk` and `ReadTestFile`, declared in the support header. That header needs `<sys/types.h>` for `pid_t`.

The local `Spawn` takes a `TempFolder` and hard-codes `out.txt` and `err.txt`. The shared version takes the two output paths as strings, which is more general. The batch test then passes `folder.Path("out.txt")` and its existing `err` path. The endless-shader test passes its own out path and `/dev/null` for stderr, which matches what `RunTarsk` does with standard error today.

The endless-shader test gets its own temp folder, "tarsk_limit", for the output file. It spawns, calls `WaitExit` with a limit of 8, and expects exactly 1. If the program is still running at 8 seconds, `WaitExit` kills it and returns -2, so the check fails quickly with a clear mismatch rather than hanging. A crash returns -1 and fails the same way. Because the 8-second bound now lives inside `WaitExit`, the separate `EXPECT_LT` on seconds is no longer needed. After the process has exited or been killed, the test reads the output file with `ReadTestFile` and compares it to the same three error lines as before. These lines confirm that the voxel shader failed at the 5 s limit and that the second undo failed, meaning the failed command left no history step. If the process had to be killed, the file may be partial, and that mismatch is one more useful signal.

With the helpers gone from this file, the `fcntl.h`, `spawn.h` and `sys/wait.h` includes, the `environ` declaration and the `Clock` alias have no users and go. `signal.h` and `unistd.h` stay, because the batch test still sends signals to the spawned pid. The shared implementation has to pick up those includes and `environ` in the support source file. I still need to look there to place them next to `RunTarsk`. I also need to confirm that the remaining `<chrono>` and `<thread>` uses in this file still compile.

The test should pin down three things. The endless shader exits with status 1 within 8 seconds, and otherwise it is killed and fails. The error text is unchanged. The batch-mode signal test behaves as before through the shared helpers.